For the default W12X72 design with steel plate lagging, the design to build calls for a 0.875 in plate. That is heavier than needed: the next size down, 0.75 in, is adequate. The lagging line also gives no reason for the chosen thickness. The design should pick the thinnest adequate plate and show its deflection, so the order is not oversized and the reader can check the choice.

Today the steel plate lagging choice for the default W12X72 design comes out at 0.875 in, and LaggingText reads only "0.875 in steel plate". The 0.75 in plate is probably being rejected by a check that is too strict. That could be the deflection criterion, or the step through the thickness list may skip a size. I still need to look at the plate sizing code to see which. The fix should let 0.75 in pass when its deflection, 2.006 in, is within the limit. It should also add that deflection to the lagging text, so the chosen thickness shows its governing value. That is better than raising a limit by hand, because the reported number makes the choice checkable.

The site analysis still needs more than Kestrow's 5/8 in, so it still decides. Beam length, order length, the 5.141 in top deflection and the failing checks stay as they are. The test comment and expectations move to 0.75 and "0.75 in steel plate, deflection 2.006 in". The CLI test's JSON LaggingSize and its printed row, "0.750 in ... deflection 2.006 in, site analysis", change to match.